The updater trusts parts of the update feed it has not verified. It uses the feed's version to decide whether to offer an update, and it names the saved package after the download address. Only the package itself is checked against the built-in key. The version, length and checksum should be verified before anything in the feed is used, and the saved file should be named from the verified version alone. The header comment needs to describe this behaviour.

Right now `runCheck` parses the feed, sets the last-check date and compares the feed's version with the running one. Only later does `softwareUpdaterVerified` check the package's length and its Ed25519 signature. `softwareUpdaterFileName` takes the file name from the address's path. So both the offer and the kept name rest on feed fields that nothing has verified.

I'll sign one statement over version, length and SHA-256, and check it right after `UpdateFeed::parse`. An unsigned or mis-signed feed throws a new `unsignedFeed` error, which needs its own description, before the last-check date is set. That single signature then covers the package as well, so the download only compares length and SHA-256. This is simpler than signing the feed and the file separately.

The kept name becomes "Tavlen-<version>.deb", with a number appended when that name is taken, and the header comment has to say all this. Tests need the feed to carry the SHA-256. They should publish packages under odd addresses to show that the address never shapes the name, and they should confirm that an unsigned feed is refused without an offer.